Several scan test files each build their own synthetic grid scans and headers, and each does it a little differently. One fills in the optional header fields, one only sets tzero, one sets resolution. Some label every signal by default and some leave the labels off. Each file also carries its own OpenMP thread-count helper. The copies are drifting apart, and tests that lean on header or label round-trips are weaker where the builder leaves fields empty. I want one shared, fully populated grid builder in the test utilities. I also want the tests to stop reaching into OpenMP directly.

The shared test utility header includes omp.h and offers thread_count_guard, which saves omp_get_max_threads and restores it on destruction. The filter and spectral test files don't use it. Each defines its own with_threads that calls omp_set_num_threads around a lambda, and each defines its own grid_header. The filter version sets samplerate, tzero 40, resolution, mode, cellid, downsample_factor and an extra key, and labels signals by index by default. The spectral version sets only the grid sizes, samplerate and tzero 1000. A third file builds a random onset grid with its own inline header. So the same fixture exists three times with different defaults.

My plan is one grid_header in test_util that sets every optional field, so any transformation that drops one shows up in expect_same_scan. Next to it goes grid_scan, which takes a sample_fn(i, t) and optional starts and labels. Unlike the filter copy, grid_scan leaves scans unlabelled by default, and index_labels(n) gives the by-index labels. I'd rather not bake labelling into the shared helper, because the spectral and onset files never wanted it. The filter file keeps that behaviour through a thin local indexed_scan. Samples are produced in row order. That matters because random_scan and the onset builder draw from an mt19937 inside the lambda, so the fill order decides the data. Row order over i and then t matches what the onset builder did before. For random_scan, the old per-signal fill also ran row by row over the same length, so with the same seed it probably yields the same samples.

The thread helpers go away. The filter and spectral test files can pull in signal/parallel.hpp for tarvik::forced_team, which the onset file already uses and which is probably the library's own way to fix the team size. Setting the count through the library rather than omp_set_num_threads keeps the tests off OpenMP internals, so thread_count_guard and the omp.h include can go. The new header needs <cstdint> for the fixed-width types.

A few things follow. The spectral test that compares against raw routines relied on tzero 1000, so it must set s.header.tzero explicitly now that the shared header uses 40. The onset builder is renamed onset_scan so it doesn't clash with test_util::grid_scan. The thread tests should still show identical results at every team size, and the round-trip tests should now catch any lost optional header field.